The progress window can only show a pupil's progress from the local record of answers on this computer. A teacher running a class wants to open the same window for answers that were collected on the class server, either for one pupil or for everybody, and export them to CSV in the same format. Today the window, its "does anything exist yet" check, its description of where the data lives, and the CSV export are all tied to the local file. Server-held answers should be viewable and exportable the same way.

Right now ProgressWindow holds a ProgressFile directly. It checks whether there is any data by asking whether the file is open or the path exists. The CSV export helper opens the log by path and calls its writeCsv. ProgressFile also keeps its own private appendCsvField inside an anonymous namespace. That works for one local SQLite record, but a server-backed view cannot reuse any of it: there is no path, and no ProgressFile to write rows from.

I'll have the window talk to a ProgressSource abstraction. ProgressFile will implement it by adding exists(), exportCsv() and description(). exists() keeps the old test of m_open or the path existing on disk. exportCsv() hands off to CsvExport::write with m_path. description() shows the absolute path with the home directory shortened to "~/" and native separators. The new ServerProgress can implement the same interface with its own query.

For the server source to produce byte-identical CSV, the field formatting has to live in one place. So appendCsvField moves into CsvExport as appendField, and ProgressFile::writeCsv calls that instead. The encoding stays the same: nulls are empty, ints go through toLongLong, doubles use 'g' with 17 digits, and text is quoted when it contains a comma, quote, CR or LF, with doubled quotes. I also split CsvExport::write so the save-file and stdout handling takes a row-writer callback. A source that fails without a device error then reports its own message instead of log.errorString(). An alternative would be to have ServerProgress write through ProgressFile somehow, but it has no local file, so a callback is simpler. Since ProgressFile no longer needs its own copy, its CsvChunk constant may still be used by writeCsv, so it stays.

Tests should check a few things. First, CSV from a local record is unchanged, including quoting of commas, quotes and newlines, and doubles keeping full precision. Second, exists() is false for a missing path and true once the file is open. Third, description() abbreviates paths under home but not elsewhere. Finally, a source failure with no write error surfaces the source's message and cancels the save.